The port list in the settings dialog goes stale and forgets ports. It is filled once at start-up, so an adapter plugged in later never appears. When the saved port is missing at start-up, the dialog falls back to "Keine", and pressing OK without touching anything silently drops the operator's choice. The list should be scanned again each time the dialog opens, and each entry should name its device. A chosen port that is absent should stay selectable, marked "(nicht verbunden)", so OK keeps it. The device behind the chosen port should also be remembered with the other settings. The window's tests need to describe this behaviour.

These tests drive the configuration dialog through the main window and check what is stored. Today they assume the dialog shows the list from the start-up scan, "Keine" plus "COM1". For a stored port that is not present, they expect index 0 and ComPort->Port() back at 0. That is the behaviour I am removing. The window now treats an unopenable port as a disconnected barrier line: it keeps the choice and tries to reopen it. The dialog has to match, or the operator's OK would throw that choice away.

Item count and texts are easiest to observe from the test. Right after construction there are still two items, and item 1 reads "COM1". Once bCFGClick shows the dialog, item 1 should read "COM1 – /dev/ttySIM1", which proves the list was scanned again for this showing and carries the device name. In the missing-port case, the stored COM7 should get a third item of its own, "COM7 (nicht verbunden)", and be the one shown. After OK, ComPort->Port() should still be 7, and the line should still not be connected. The port combo stays disabled there because the algorithm is negative, which must not change.

Two more adjustments are needed. The stored settings now include the port's stable device path, so "PortDevice" joins kAllNames, the list of keys a save is expected to write. The open-failure test sets FailWith on port 1 before the dialog is shown. Since the dialog rescans when it appears, I move that injection inside the dialog handler, so the port only starts failing after the list was made. That matches the scenario being tested: the port is taken while the dialog is open, and the error shows on OK. I suspect the scan might otherwise react to the injected failure, but that still needs a look at how the scan probes ports.